The demo's automatic run can only press UPDATE TO NEWEST, so the version chooser behind UPDATE TO PREVIOUS is never exercised. I want the auto demo to be able to go through that path: pick a named earlier release, or pick the file row and supply an image and firmware file. If the chooser refuses the files, the run should show its message and end.

Today the driver's stages run waitIdle, confirm, updating, backOnHid, done. driveIdle presses leftBut_ (UPDATE TO NEWEST), or finishes with kExitNothing when that button is disabled. The driver holds no handle on the right-hand button, and no stage waits for the chooser. So I add a choose stage between waitIdle and confirm. I add a rightBut_ member, looked up by the name "rightBut", and a driveChooser() handler. When --choose is given, driveIdle clicks rightBut_ instead of leftBut_. I reuse the existing Steady pattern: a chooser_ Steady waits until the SelViewController is visible and steady before acting on it. A chosen_ flag records that OK was pressed. That lets one handler tell two cases apart. In the first, the chooser stays open with its problem label showing, which means refused files. I capture that, cancel, and finish. In the second, the chooser has closed and the run falls through to confirm as usual.

A version with no matching row must cancel and finish too, not hang. DemoOptions needs the new field, and the option parser has to reject an empty value or a bare "files:". Tests should pin down both exits: a refused file pair and an unknown version.